The base application has a media-database accessor, but nothing in the application ever opens the media library. The accessor is also declared against a global type that does not match the real media database class in the Korvel namespace, so callers cannot use it. The application should open the library in the media folder, reopen it on demand, and release it when the application terminates.

Right now the header forward-declares a global `XIMediasDatabase`, and both `mMediasDatabase` and `GetMediasDBV5()` use that type. The real interface is `Korvel::XIMediasDatabase`, a separate type, so nothing can call through the returned pointer. I'll move the forward declaration into the `Korvel` block next to `XCFileReporter` and switch the member and getter to the qualified type. The header can keep a forward declaration; only the implementation needs `db/XIMediasDatabase.h`. Callers of `GetMediasDBV5` probably need a look so they include that header and use the qualified name.

Opening the library belongs with the application, because it already knows the media folder. `InitMediaDataBase` handles three cases:
- An empty media folder logs a Message and returns false.
- `Create` takes the folder's "file://" URL and may raise `std::invalid_argument`, so I catch that, log an Error and return false.
- The file "VxlMediaDB.db" is opened in that folder; if `OpenDB` fails, I log a Message and return false, but the pointer stays set.

`ReInitMediaDataBase` falls back to a first open when the pointer is null. Otherwise it closes and reopens using `GetDatabasePath`, which avoids recomputing the folder. `Create` is a singleton that ignores later arguments, so reopening through the same object is consistent with that. `AppTermination` must call `Destroy` and null the pointer. I still need to check that the constructor starts the pointer as null.

Tests should pin down:
- an empty media folder gives false and leaves the pointer null;
- a successful open records a path ending in "VxlMediaDB.db";
- reinit before init opens the library;
- after termination the getter returns null.